The import from external data sources reads everything from ODBC as narrow bytes in whatever code page the driver writes. Data source names and text cells with characters beyond ASCII therefore come out garbled, and a listed name may not connect back. The import should ask drivers for wide (UTF-16) characters: list and connect to data sources by their wide names, and read text cells as wide characters where the driver offers them. Where a driver does not offer them, it should fall back to the driver's own bytes. The fake driver used by the tests has to behave the same way so all of this can be tested.

The fake driver keeps its sources and cells as plain UTF-8 strings and hands them over unchanged. `data_source` copies the name into a `std::string`. `connect` finds a source by comparing that narrow name. `get_data` appends a piece of `min(room - 1, largest_piece, remaining)` bytes, which leaves one byte for the terminator. The driver interface now takes and returns names as `std::u16string`, and `Datum` gains a `wide` flag for text. So the fake has to speak UTF-16 for names and for text whenever it is asked to.

I want the test fixtures to stay readable UTF-8, so I convert inside the fake instead of storing wide strings. A small decoder, `wide_of`, turns UTF-8 into UTF-16. It uses a `sequence_length` helper that classifies a lead byte: 0xF0–0xF4 start four bytes, 0xE0–0xEF three, 0xC2–0xDF two, and everything else one. Any byte that starts no valid sequence, or whose continuation bytes are missing or wrong, stands for itself as one code unit. That way a malformed fixture still produces something deterministic rather than failing. Code points at 0x10000 and above become surrogate pairs. `data_source` returns the converted name. `connect` compares `wide_of(s.name)` against the wide name it is given, so a listed name connects back exactly as it was listed.

For text, the fake decides what the driver would do. It keeps `datum->wide` only when the column is `Kind::Text`, the caller asked for wide text, and the connected source has `wide_text`. That field probably needs adding to `FakeSource`, and I still need to check where sources are declared. Otherwise it clears the flag and gives the raw bytes, which is the fallback the interface describes. `delivered` produces the whole text either as its UTF-16 code units laid out as bytes in machine order, or as the UTF-8 unchanged.

The pieces must then be measured in characters of `character_width` bytes. The room is in bytes, so the room holds `room / width - 1` characters, leaving a whole character for the terminator. An odd room simply loses its last byte. `largest_piece` now counts characters (code units) rather than bytes. The remainder is `(whole.size() - given) / width`. `given` and the reported `rest` stay in bytes of the delivered text, consistent with `Datum`'s "bytes left" wording. A piece boundary may fall between the two halves of a surrogate pair. That is fine, because the caller concatenates bytes before decoding, and a test should cover it. `text_rooms` still records the byte room the caller offered.

The real driver and `piece_length` change alongside this: `piece_length` takes a width so it can find a NUL character rather than a NUL byte. The reader also has to keep `wide` across a text's pieces once the first read has settled it. I still need to check that the caller does so, because the fake re-evaluates the flag on each call.

Tests should pin down several things. Non-ASCII source names must list and connect. A wide source must give a non-ASCII cell intact, including a character outside the BMP split across small rooms or a small `largest_piece`. A source without `wide_text` must clear `wide` and give UTF-8 bytes. Non-text kinds must never come back wide. The reported rest must be in bytes, and it must still honour `tells_truth`/`told_rest`.